This test reads a memo (large-object) value back from a record image using its own private helper. Other engine tests that need to check a stored blob would have to copy the same open, size, read and close sequence. The read-back should live once, next to the shared record helpers, so that every test reads large-object values the same way.

Right now the test class has a private ReadMemo that copies the record span into a vector and opens the MemoField blob on it with BlobOpenRead. It asks GetBlobSize for the size, reads that many bytes with ReadBlob only when the size is above zero, closes the blob, and returns the bytes as a string. Every engine call goes through CheckEngineResult, so a failing code raises. The consistency check on own rows compares this string against the memo that was written. Nothing in the logic is specific to this test except the field number and the table, so it belongs in the shared record-images header next to GoToSlot and DeleteSlot.

I am adding a function there that takes the TDataFile, the field number and the record span. Its body matches ReadMemo, which keeps behaviour the same, including the empty-blob case where ReadBlob is skipped. The header needs BlobBuffer.h and EngineError.h for the open mode and the result check, and its opening comment should mention the new helper. In this file I drop ReadMemo, include RecordImages.h, and call the helper with table_ and MemoField. The BlobBuffer and EngineError includes here probably still serve the write path. The existing consistency test should pass unchanged, and that shows the move kept the behaviour.